The Bookmarks and History windows set up their list columns in different ways. History shows each earlier search as one long dash-joined line with no header, so the volumes, hits and date are hard to scan. Both lists should show proper labelled columns set up the same way. History should split its lines into Words, Mode, Volumes, Hits and When, and say "All five volumes" when every volume was searched.

Today BookmarksWindow sets up its list with raw Qt calls. It calls setHeaderLabels with Reference, Note and Changed, then setColumnWidth with 110 for column 0 and 360 for column 1, and leaves the last column unsized. HistoryWindow hides its header and fills each row with one string from Describe. I'm giving TListView a SetColumns helper that takes label and width pairs, so both windows declare their columns the same way. Here that is Reference 110, Note 360 and Changed 0. I probably treat a width of 0 as "leave it to stretch", which matches the old behaviour where Changed had no width set. I still need to check that SetColumns also shows the header, since History used to hide it.

On the History side, Describe gets split into a DescribeParts function that returns a Described struct, and Describe rebuilds the joined line from it. That way ChooseFromHistory and other callers keep the same text, except that an all-volumes search now reads "All five volumes". The existing test needs to check separate cells: the words, the volumes and "1 hit". A new test should cover the five-volume case and the joined-line prefix.